When a build is killed after its swap has kept another program's files beside the album but before any message has named them, the user is never told. Those files sit in the kept folder unexplained. The next start should name them, and keep naming them at every start until a message has actually shown them. After that, no later start should repeat the news. The files themselves must stay where they were kept.

Today the album folder tests assume that once a build or the window has shown its message, the repair scan at start has nothing left to say. The late-worker test expects RepairInterruptedSwaps to come back empty right after StartRepairText has built the text. But building a text is not showing it. With the kept folders now carrying notes of untold files, a scan only forgets them when something clears those notes after a message names them. So the test has to expect exactly one entry on the next scan, then call staging::ClearTold on that entry's Users.FromWork, as the window does after its box, and only then expect an empty scan.

The "files another program puts into the work folder" test checks the other path. The build's own message has named them, and in the other files that message clears the notes, so a scan straight after must be empty. I'm clearing notes only after a message, not inside the scan. If the scan cleared them, a start killed before its window showed anything would lose the news. The late-worker test needs the new KeptNote header for ClearTold.